Several test files each check file permissions with their own raw stat calls or private modeOf copies, and those copies disagree on masks, return types and failure values. The permission check should live in one place so every test reads modes the same way and a failed stat is reported clearly.

In the IniStore atomic-save test I call ::stat on path.toLocal8Bit() and compare st_mode & 0777 with 0600u, which is why the file includes sys/stat.h. Other suites do the same thing in different ways. UserFolders has a mode_t helper that returns 0 when stat fails. SecretFile has an int helper masked with 07777 that returns -1. The instance channel test calls stat inline. A shared test::modeOf in the temp_home support code, returning the mode masked with 07777 or -1 on failure, replaces all of them. It also uses QFile::encodeName rather than toLocal8Bit. That way a missing file gives -1, which can never equal 0600, and the test fails instead of passing or asserting in a confusing way.

Here I swap the three stat lines for a single EXPECT_EQ(test::modeOf(path), 0600) and drop the sys/stat.h include. The expected value becomes a plain int, with no unsigned suffix, because the helper returns int. Widening the mask to 07777 also catches a stray setuid, setgid or sticky bit.